Two things in the directory layer need fixing. The file-system and memory calls it makes (mapping memory, statting entries, opening directories, reading directory entries) are scattered across several files as direct system calls, so there is no single place where tests can make them fail. Also, the per-directory counters are loose fields on the directory, and clearing a directory resets only the enumeration ones while the read-ahead's counters are left alone. Every one of these calls should go through one shared layer, and a cleared directory should start with all of its bookkeeping at zero.

Right now Records::grow uses realloc for small buffers. Once a buffer reaches mappedLeast it calls mmap directly with anonymous private read/write flags, and after that it grows with mremap and MREMAP_MAYMOVE. takeEntry, statEntry, readEntries and allocatedOf each call fstatat themselves, and openChildDir calls openat. The other posix sources do the same thing with getdents64, fstatat and openat. None of these failure paths can be driven from a test without a real file system that misbehaves. I want every such call to go through thin wrappers in a sys namespace, declared in a new syscalls header that each of these files includes.

The wrappers have to keep the contracts the callers depend on. Records::grow compares the result against both nullptr and MAP_FAILED, and it copies and frees only when the result is not MAP_FAILED. So sys::mmap must still return MAP_FAILED on failure, and sys::mremap must keep the may-move behaviour, since the caller never passes that flag. sys::mmap takes only the size, because this code only ever wants an anonymous read/write mapping. errno matters just as much. The comment on statEntry says errno explains a failed stat, and openNativePath reads errno straight after openat before it closes the old fd. The wrappers must therefore leave errno exactly as the call set it. close stays a direct call. It never fails in a way these callers act on, and wrapping it would only add noise.

The bookkeeping problem is separate but lives in the same file. clearDir zeroes users and hint one at a time, but pins, the read-ahead's count of child reads through the directory's fd, is not reset there. The plan is to group the fields by owner: users and hint go into a DirUse struct for the enumeration code, and pins plus a steps count go into a DirAhead struct that the read-ahead changes under its lock. clearDir then resets both by assigning fresh values. The header comment states the rule that both are zero whenever a directory is let go and cleared. Assigning whole structs means a field added later cannot be missed the way a field-by-field reset can miss one. Every reader has to follow the move too: lookUpEntry, deliver, newHandle and singleEntry move to dir->use, and the read-ahead code still needs a look so it moves to dir->ahead.

A third change comes along in the neighbouring sources. lookUpName prefers the exact name, otherwise it takes the first case-insensitive match in byte order; considerName only takes the first case-insensitive match in byte order. Both will share one chooseName. considerName gains an exact flag so that once the name itself has been seen, no later entry can replace it. I keep this file's own logic unchanged. Its behaviour changes only where it reaches the system through the wrappers and where clearDir resets the bookkeeping.

Edge cases to watch: allocatedOf has two stat paths, one through dir->fd and one through a rebuilt native path using AT_FDCWD, and both must go through sys::fstatat. In readEntries, the stat of "." that detects a directory which is listed but not searchable must still return false when it fails.

Tests should cover four things. A failing sys::mmap or sys::mremap must surface as bad_alloc, with the old buffer left intact. A failing sys::fstatat in statEntry must leave the entry without flagSizeKnown. In readEntries, a failing fstatat on "." for an unsearched directory must make it return false. Finally, after clearDir, use.users, use.hint, ahead.pins and ahead.steps must all be zero, and fd must be -1.